The settings code builds a file-backed value writer directly, so on Windows the per-user settings do not go to the platform's own store (the registry). The settings window should write per-user values through whatever store the platform provides, so Windows gets correct behaviour.

Today SettingsEnvironment::forProgram hands out a factory that always makes a FileValueWriter for ValueStore::PerUser, and it includes the file-writer header to do so. The app's start-up path is moving to openValueStore, which on Windows returns a WindowsValueWriter. If the settings environment keeps constructing FileValueWriter itself, the settings window and the start-up phase would probably read and write different places on Windows. The fix is to make the factory lambda return openValueStore(ValueStore::PerUser) and to include config/ValueWriter.h in place of the file-writer header. The lambda already returns a unique_ptr, so the factory's signature stays the same.

I'm not adding a platform #ifdef here, because openValueStore already chooses the backend in one place. Other users of FileValueWriter and of the old valueStorePlace name still need checking, since the Windows side now spells it valueStoreLocation. A test should check that the factory gives a writer for the per-user store, and that a value written through it can be read back by the start-up settings phase.